When the estimate command is given a video with no settings file, it uses the start-up job and never checks that job against the source. A source wider than 256:1 gets a 256 x 0 job, so the estimate runs on a job that cannot encode. The estimate should reject such a job, as it already does for a saved job.

Today RunEstimate calls qvf::CheckJobAgainstSource only when a settings file was given. For a video given alone, it fills job.Setting from qvf::StartupSetting(source) and goes straight to the estimator. I had assumed the start-up setting always passes the check, but a source wider than 256:1 yields 256 x 0. The estimate then works on a job the encoder would refuse. The fix is to set the start-up job when there is no settings file, then run the one check on every path. I prefer that to a special check on the start-up branch, because the estimate, extset and the encoder should all refuse by the same rule.

The failure path stays as it is: the file path, then the check's text, then FileOutcome::Failed. Extset also needs the same check before it writes a file. A test should feed an over-wide source with no settings file and expect a failure. It should also check that ordinary sources, including whole streams at 1001-denominator rates, still pass.